Global memory calls such as GlobalFree, GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags currently check whether a handle is a loaded resource while holding the emulated heap's lock. That means the resource table is consulted with the heap lock held, which couples two unrelated subsystems and risks lock-ordering trouble or needless contention when resource code and heap code run together. The resource check should happen without the heap lock held. Results for every kind of handle, including resource handles, must stay exactly as they are now.

Today `Find` is documented as running with the heap lock held. It resolves a handle against the heap's own bookkeeping first and returns early when it finds a block. Only when nothing matches does it fall back to `plat::ResourceBlockSize`, and if that succeeds it reports `Kind::Resource` with the size. So every `Free`, `Lock`, `Unlock`, `Size` and `GlobalFlags` call on a non-null handle that is not a heap block ends up asking the resource table while `heap.lock` is held. I don't want the resource side to ever run under the heap lock. Whatever locking or allocation it does internally then creates an ordering dependency between the two, and that is how deadlocks and surprise contention creep in.

My plan is to make the resource query before the lock is taken and pass the answer into `Find`. I'll add a small helper that returns the size and sets an `isResource` flag. It skips null handles and tagged handles, since a tagged handle is one of ours and should never be a resource. That saves a pointless table lookup for the common case. `Find` gains two defaulted parameters and uses them at the point where it used to call the platform function. The heap lookups keep their precedence, because the flag is only consulted on the fallback path. I considered moving the whole `Find` call outside the lock, but `Find` returns pointers into heap state, so it has to stay under the lock. Precomputing only the resource part is the smallest change that removes the nested call.

There is a cost: for handles that really are heap blocks we may now do a resource lookup we don't need. The tag check filters out most of those. The lookup also now happens slightly before the heap state is examined. In principle a module could unload between the two, but resources live with their module and the old code had no stronger guarantee once the lock was released anyway. In `GlobalFlags` the lookup has to come before the `lock_guard` is constructed, so I'll reorder those lines.

Because the new parameters default to `false`, any other caller of `Find` that I don't update silently stops recognising resources. I need to go through every call site. Anything like reallocation or `GlobalHandle` that uses `Find` probably has to be checked, and either passed the precomputed values or confirmed not to care about resources. The five entry points named above all get the same treatment.

A test should check that a resource handle behaves as before through each entry point. `GlobalSize` should return the resource size, `GlobalLock` should return the handle itself, `GlobalUnlock` should return FALSE, `GlobalFree` should return null, and `GlobalFlags` should return 0. Heap blocks and invalid handles should also keep their current results. If the test harness allows it, a second test should confirm that the resource lookup is never entered while the heap lock is held, for example by having the test's resource-size hook check that it can take the heap lock.